The game list search and the player statistics run on a worker thread, yet they read through the live database object. That object goes on reading and changing on its own thread while they run, so a worker may see the games index or the data file handle change under it. These workers need to read the games as the database listed them when the search started, with a handle of their own. They must also be able to tell when another program has changed the files on disk.

OpeningPasses and RunSearch take a CGameDatabase and reach into it directly. They index database.games.entries and call database.data.Open() and database.data.ReadRecord. CollectStatistics does the same for the marked and note checks. All of it touches the object the main thread owns, so the shared index vector and the shared file handle are read from two threads at once. That is the cause.

Locking the database object would stall the UI for the whole search. Instead I give each worker its own reader, which the main thread makes from the database. The reader holds a copy of the entries, the four file paths, the stamp the object had loaded, and a CGameDataFile of its own on the same data path. The worker asks it for GetGameCount, Entry(i) and ReadRecord(buffer, id). ReadRecord returns 0 for a negative id or a file that will not open, so the explicit Open call in OpeningPasses goes away. The entry.recordId < 0 check stays. ReadGame shares its logic with CGameDatabase::ReadGame through a static helper over data, entries and an error string, so both give the same messages.

Callers of RunSearch and CollectStatistics have to build the reader with MakeReader on the owning thread and call OpenIfListed first. When that returns false, the files changed outside and the entries may name other games. position.LoadGame probably needs a reader overload, which still needs a look. A test should check that searching through a reader finds the same rows as before, including mirrored openings. It should also check that OpenIfListed reports false after the files are changed on disk.